The MTD flash helpers report failure only through their return values: 0 or -1, a descriptor or -1, or an entry count or -1. Today nothing stops a caller from erasing, resizing, locking or rewriting a FIS entry, ignoring the result, and carrying on as if it worked. On flash that can leave a device half-updated with no sign of it. The compiler should warn whenever one of these results is thrown away, the same as the other update and expansion-unit helpers, so that ignored failures show up at build time.

Every function declared in this header returns an int that is its only failure signal. TOVAMTDOpenPartition gives a descriptor or -1. TOVAMTDGetPartitionInfo gives a count or -1 and leaves *bytes untouched on failure. The erase, resize, FIS-rewrite and lock/unlock calls give 0 or -1. None of them is marked, so a discarded result compiles cleanly. The cause is simply the missing attribute. The same treatment is going onto the expansion-unit GPIO, semaphore and handle helpers and onto the update tool's execute, umount, progress and MTD-buffer calls, so the flash layer should match them.

I'm putting [[nodiscard]] on each declaration here, including TOVAMTDILock and TOVAMTDUnlock. I prefer this over a project-wide warning flag or a wrapper type that returns a status. The attribute is standard C++17, it sits next to the comment that already documents the return value, and it changes neither the ABI nor the behaviour. A result struct would force every caller to be rewritten. A leaked descriptor from TOVAMTDOpenPartition is a second good reason to mark that one in particular.

Every caller across the project now needs a look. Each place that ignores one of these results should either check it or, where nothing can be done, such as a cleanup path like the UPDTUnmountAtEnd destructor, cast it to void with a short note saying why. I expect real bugs to turn up where an erase or unlock failure was being ignored before a write. There is no runtime behaviour to test. The check is that the build stays clean under the warnings-as-errors settings the project uses. If possible, a compile-fail case should confirm that a bare call to, say, TOVAMTDErasePartition produces the diagnostic.